The report code still carries opaque component names such as TPrintReportForm, QuickRep1, QRDBChart1, QRLabel1, QRLabel12, StringGrid1, QuickRep1BeforePrint and QuickRep1NeedData. The chart series type is called GanttSeries even though it draws gear speed ranges. None of these names says what the part is for, so anyone reading the report code, its tests or the benchmark has to look up what each one means. I want the report form, its page, bands, labels, chart and series to have names that describe their role. Behaviour and output must stay exactly the same.

This file is the report benchmark. Its fillReport helper fills the form the same way the Report command does: it copies the main chart's settings into the form's chart, copies each series and re-adds its bars, then sets the title caption, the unit heading and the grid. The timing block prints through the form's page, and paintBarePage draws the copyright string from the form class. Every one of those uses names the form by its old component names: TPrintReportForm, QRDBChart1, QRLabel1, QRLabel12, setStringGrid1, QuickRep1. Only the old header name shows which component is which.

The renaming happens in the report form header and in the chart's series type. It would be possible to keep the old names as aliases, but then two names would point at the same thing and mislead readers. So I rename everything in one pass and leave no aliases. After the rename the class is ReportForm and lives in report_form.h. Its members are reportPage, reportChart, titleLabel, unitHeading and setDetailTable. The before-print handler becomes startReport and the need-data handler becomes nextDetailLine. GanttSeries becomes SpeedRangeSeries.

Every caller has to move at the same time, or the build breaks. That covers preview_report.cpp, where PreviewReport also becomes previewReport, the report tests and this benchmark. Inside this file the changes are mechanical: the include, the fillReport signature, the member accesses, the series list and source types, kCopyright, and the print call. The loop logic, the caption text "Ratiomat" and the bar copying must not change, because the benchmark compares this path against the bare-QPainter baseline. Renaming must not shift that comparison.

The global PrintReportForm pointer keeps its name, so preview_report and the tests still refer to it as before; it still needs a look whether it too should be renamed. The report header itself moves from print_report_form.h to report_form.h, which is why the include has to change here. To check the result I rely on the existing report tests. They should still find "Ratiomat", "Gear", "Km/t" and the copyright text in the PDF. They should also show the same before-print and need-data call counts through startReport and nextDetailLine, and the same number of lines returned by reportPage->print. This benchmark only needs to build and report the same line count as before.